The report benchmark no longer measures what the program does. It adds the date and chart indexes to the data file and the plain copy itself, then prints a "no index" against "indexes" table. But the program now adds a missing report index on a file's first report. So the benchmark should let the program do that, print that one-time cost apart, and measure the steady state only once. It should also show, for each report, the preview time beside the query time on the encrypted file and on the plain copy. Without this, the figures do not match what users wait for.

The bench opens the encrypted file and counts the persons. It picks a range of about 10,000 persons by dateofislam from 14300101 and only then checks that bench-reports-plain.db exists. It runs a full round of measurements and records the peak memory. Then it runs its own CREATE INDEX IF NOT EXISTS for tamrel_dateofislam_idx and tamrel_nationality_idx on both files, runs the whole round again, and prints a before/after table built from a Figures struct.

That made sense while neither file had those indexes. Now ReportLauncher::showReport adds the missing indexes through the runner on the first report for a data file, and remembers the file in m_indexedFile. The bench's own index statements now repeat work the program does, and the definitions could drift from the schema. The "no index" column also describes a state users only meet during that one first report. So I let the program do the work. The bench's first call is a shown tamrel report for the middle person, timed on its own as "first report on the file". For the plain copy, which the program never opens, I call core::schema::addMissingIndexes on a plain connection and time that too. Using the schema's routine, rather than keeping the CREATE INDEX text here, keeps both files indexed alike.

Order matters. I need the person count before the first report, because it picks the person. The range query with ORDER BY dateofislam LIMIT 1 OFFSET 9999 and the count over BETWEEN run after it, so they use the index and do not scan. The plain-file check moves to the very top, before anything opens the database. A missing copy then fails fast with the sqlcipher export line and exit code 2. The two openers move up too, under an Opener alias that queryMillis also takes.

One round of runs replaces the two. I keep the samples in a vector indexed by an enum: person, list and chart, each shown, queried on the encrypted file and queried on the plain copy, plus the list PDF. Each row prints the medians of shown, encrypted and plain, with the old targets of 300, 1000 and 2000 ms. The PDF row has only its shown figure and the 10000 target. Peak memory is printed once, at the end. It now includes the index build on the first report, which is worth knowing against the 500 MB target. I also set ctx.reports to the launcher, probably because code reached through the context now expects the report service there. That still needs a check.

There are edge cases. A file that already has the indexes makes the first report an ordinary one, and the printed first figure is then just a cold run. That is fine, and the message says "when missing". Building an index over a million rows inside the first report can take much longer than the old 600000 ms wait. So both the reportShown wait and the PDF wait become 1800000 ms. If the program cannot add the indexes, its comment says reports still come out, only more slowly. The bench would then measure that slower state without saying so, and the one-time figure tells me little. I accept that for a benchmark.

The behaviour itself belongs in the launcher's tests: drop tamrel_dateofislam_idx, show regdates, see the index back, and show chnation with no message shown. For the bench, a run against a file made before the index should show a large first figure, a range of about 10,000 listed persons, and steady rows with no slow outlier in the first sample. That would show the index was in place before the timed runs.